A library made of thousands of tiny parts can still write far more than the output budget, even though each part's source is only a few dozen bytes. All output, previews and page included, should stay within the budget. Parts past it should be reported as failures, one per device rather than one per technology.

Oversized fields are already clipped within each unit, but that only bounds a single large item. Each device set here has a name of about 180 bytes and a device with ten technologies. Every technology probably expands into its own part carrying that long name, so kilobytes come out of a few bytes of source. Nothing stops the total once the parts are numerous. The limit should be on the whole output, a fixed 16 MiB plus 16 times the file size. When it is reached, the remaining parts should be dropped with a failure. For a device, that should be one failure naming how many of its technologies follow, not ten near-identical failures.

The test builds 600 sets of 10 technologies with a new helper, eagle_many_small_parts. It checks that more than 1000 symbols survive but fewer than 6000. It checks that there are fewer failures than sets, and that the last failure says "with the device's 9 technologies after this one". It also checks that written output plus preview bytes stays under the bound. Separately, write_all is being moved out of the anonymous namespace into pinmorph so the output-set code can share it instead of keeping its own copy.